The config loaders that read orvo.ini, Do.ini and web.ini, and that set the default addresses, all take the whole launcher frame window, even though they only touch its program directory and its list of URL strings. Because of that, this file has to include the frame's header. The loaders cannot be used or tested without building a frame, and other code that needs only the addresses has to drag the frame along too. The loaders should depend only on the program directory and the set of addresses they fill in. What they read and their defaults should stay exactly as they are.

Right now LoadMainConfig, SetDefaultUrls, LoadAddrConfig and LoadWebConfig each take a LauncherFrameWnd&. Each one writes fields straight onto the frame. LoadMainConfig sets frame.programDir from InstancePath() and then loads orvo.ini into SetupConfig(). SetDefaultUrls copies the four server-list and update URLs from SetupConfig() while holding its lock, then builds the website, recharge, bbs and six panel page URLs from the fixed site constants. LoadAddrConfig and LoadWebConfig override those fields with ReadInto from [Addr] and [Web] when the plain file exists. Nothing else on the frame is touched, yet the header declares them against the frame, and this file includes launcher_frame_wnd.h just for that.

The fix is to gather the address strings into one small type of their own, LauncherUrls, in its own config header. The frame will then take those fields by deriving from LauncherUrls, so their names stay the same (serverListUrl1, websiteUrl, topUrl and so on). Callers can keep passing the frame itself. A derived object binds to LauncherUrls& with no change at the call sites. I could have kept the fields on the frame and passed each wxString by reference instead. But SetDefaultUrls alone fills thirteen strings, so that would give very wide signatures and be easy to get wrong. I also looked at holding the URLs as a member of the frame. That would mean renaming every frame.xxxUrl use across the launcher. With inheritance, the web panels can also name the fields through member pointers such as &LauncherUrls::rightUrl, and the server-list download can take the URLs and the log handle instead of the frame.

LoadMainConfig needs only the directory, so it will take a wxString&. The header will then include wx/string.h and the new urls header instead of forward-declaring the frame. The set of fields in LauncherUrls has to match exactly what the frame used to hold: serverListUrl1/2, updateVersionUrl1/2, rechargeUrl, bbsUrl, websiteUrl, and top/left/right plus their 600 variants. If a field goes missing, the build fails. If one is duplicated on the frame, the frame's copy hides the one in LauncherUrls that the loaders fill.

The behaviour has to stay the same. The lock scope around the SetupConfig() reads stays as it is. So does the cleanup of Do.ini.tmp and web.ini.tmp before and after reading. registerUrl and web404Url are still read into locals with no effect. ReadInto still only overrides a value that is present, so the defaults survive a missing key. The order of the calls matters too: defaults first, then Do.ini, then web.ini. I need to check the caller that runs this sequence, probably the frame's start-up code, and make sure it still passes the frame and programDir in the same order.

Other places that use these fields change along with this. The server-list worker will take const LauncherUrls& and the log handle on its own instead of the frame. The news panels will describe their page URLs through the member pointers. The frame's class declaration drops its own wxString fields and derives from LauncherUrls. Anything else that reads frame.*Url keeps working through the base class, but I should grep for any code that forward-declares the frame and reaches these fields.

A test can now build a bare LauncherUrls with no window. After SetDefaultUrls, it should check that the page URLs equal the kPageServer "/get_web/" strings and the payment URL ends in "/index.php?game_id=7". It should check that a web.ini setting only TopUrl changes topUrl alone, and that a Do.ini with an empty [Addr] leaves the SetupConfig values in place. A second test should check that LoadMainConfig fills the passed string with InstancePath() even when orvo.ini is missing and the call returns false.